When a text view is put in plain-menu mode, right-clicking still brings up the full standard text-browser context menu: every entry it has, not only the copying ones. In that mode the menu should offer copying and nothing else. That means copying the link's address when the click lands on a link, and copying the selection when text is selected. If there is nothing to copy, no menu should appear at all. This keeps the plain text view consistent with what the setting promises.

Today TextView::setPlainMenu only records the flag in its own m_plainMenu. The text area, a QTextBrowser subclass, never learns of it, so a right-click goes through QTextBrowser's default contextMenuEvent and shows the whole standard menu. The fix belongs in the area. I'll give it its own setPlainMenu and flag, forward the setting from TextView, and override contextMenuEvent. When the flag is off, the override defers to the base class.

When the flag is on, I'd rather not build a menu by hand. Instead I'll take createStandardContextMenu(event->pos()) and strip it down. I'll keep only the action named "link-copy", plus "edit-copy" when that one is enabled. A disabled copy entry means there is no selection, and showing it greyed out adds nothing. Filtering by objectName relies on Qt's own naming, which is stable enough to test against. If the filtered menu is empty, for example on plain text with no selection, I delete it and show nothing. Otherwise it pops up at the global position with WA_DeleteOnClose set, so it cleans up after itself. The new includes are QContextMenuEvent and QMenu.

The test should render a page containing a link and send a synthetic mouse QContextMenuEvent to the viewport at the link's cursor rectangle. It then picks up the popup via QApplication::activePopupWidget and reads the action names. It should run in two rows. On the link alone, exactly one entry remains. With all text selected, two remain. In both rows "link-copy" must be present. The test closes the menu before comparing, so a failed check doesn't leave a popup open.